Every fake Audio Unit used by the tests carries its own copy of the same component plumbing: open and close, the property-listener list with add, remove and notify, the selector lookup table, and the factory that allocates the unit and registers it. The fake speech unit is one of several near-identical copies, and any fix to that plumbing has to be made in each one by hand. The fake speech unit should keep behaving exactly as it does now for the tests that use it, but without keeping a private copy of this shared machinery.

Right now the fake speech unit's `Unit` struct begins with an `AudioComponentPlugInInterface iface` and an `AudioComponentInstance self`, and it keeps its own `PropertyListener` vector. Free functions `open` and `close` record the instance in `self` and the unit in the inline global `gLastOpened`, and delete the unit. `addListener` and `removeListener` edit the list, and `removeListener` returns `kAudioUnitErr_InvalidProperty` when it finds no match. `callListeners` copies the list before it iterates, because a listener may remove itself, and it always reports `kAudioUnitScope_Global` and element 0. `lookup` maps seven selectors, and `factory` news a `Unit` and wires up `iface`. `component()` registers it as "Glimm: fake speech unit" with version 0x10000.

The chaos torture units, the test unit and the random-failing unit all repeat this same block almost word for word. That duplication is the whole problem, so I'm moving it into a shared header, `FakeUnitBase.h`. It will provide a `fakeunits::UnitBase` that holds the interface, the instance and the listeners, with a `callListeners` member. Alongside it goes a `fakeunits::Component<Unit>` template that provides `unitOf`, `lastOpened` and an `add` taking the description, the name and the unit-specific methods. This file then keeps only what makes it special: parameters, the text and play properties, the recorded calls, `onRead` and `editorBundle`.

I'm choosing a base struct plus a class template over a macro or a plain shared function table. Each fake unit needs its own `lastOpened` of its own type, and the test unit needs hooks at open and close for its counters and its forced open failure. A template parameterised on the unit type handles both without casts at the call sites. I'll keep a local `unitOf` wrapper so the remaining method bodies don't change. `newInstance` reads `Plumbing::lastOpened` instead of `gLastOpened`. The test unit can keep its old name as a reference alias, but this file has no outside users of `gLastOpened` that I know of. That still needs a grep.

The layout needs care. The platform hands `&iface` back as `self`, and today `static_cast<Unit*>(void*)` works only because `iface` is the first member. With a base class, `iface` must stay first in `UnitBase`, and `unitOf` should convert through `UnitBase*` before going down to `Unit`. Single non-virtual inheritance keeps the base at offset zero, but I don't want to rely on that silently. The shared `callListeners` must keep copying the list before it iterates. It must default to global scope and element 0, as this file assumes, while the test unit passes its own scope and element. I also need to check that `add` still registers with the same version, and that it handles the same selectors, including removal-with-user-data.

Other things change with it. The `AudioToolbox` include goes away in favour of the shared header. I'm adding `<utility>` explicitly for what this file uses rather than counting on it arriving through another include. The other fake units move to the base the same way, and I should confirm nothing still references the old free `open`, `close`, `lookup` or `factory`.

The existing tests that use this fake should pass unchanged, and they are the main check. Beyond that, a test should confirm that setting the text property notifies a registered listener exactly once. It should confirm that a listener removing itself during the callback neither crashes nor skips the others, and that removing an unknown listener still returns `kAudioUnitErr_InvalidProperty`. Finally, `newInstance` should return the `Unit` the platform actually opened, and disposing an instance should free it.